The dispatch code in the web layer owns the page and part tables itself, and it includes the pages header to build them. The web framework therefore depends on every page procedure, and no worker can run with any table other than the one compiled in. Tests and the fuzzer have no way to supply their own. The pages should own their tables. The dispatch code should only look names up in whatever tables it is given, and the site and worker should carry them. The request names and their order must stay exactly as they are now.

Right now dispatch.cc has two constexpr arrays in an anonymous namespace, kPages and kParts. kPages has thirteen page rows, each with a procedure name, a file name and a page function. kParts has thirteen part rows. The file exposes them through DispatchPageTable and DispatchPartTable. DispatchPage reduces the request name, then walks kPages and runs every row whose procedure_name or file_name matches. RunPart lowercases the name and runs the first matching part. Because the arrays name the page functions, this file has to include server/pages/pages.h. That makes the web layer depend on the page layer, which is the wrong direction.

My plan is to move the arrays into a table owned by the pages, in server/pages/page_table.h, and reach it through ServerPageTable(). In dispatch.h a small PageTable struct holds two spans, one for pages and one for parts. DispatchPage and RunPart take the span they search as an argument instead of reaching for a global. I could have kept a settable global table, but that is hidden state shared across request threads. Passing the table explicitly keeps each Worker self-contained. The Worker holds a const reference to the PageTable, so whatever owns the table, the site, has to outlive each worker. WebSite is built with the table and hands it out through pages(). WebHandler also takes the table.

The matching logic stays as it is. The name still goes through ReduceRequestName and Clip. Page matching still runs every matching row and reports whether any of them ran. Part matching still stops at the first match. Once the lookup lives in dispatch.cc, that file needs only platform/text.h and no pages header.

The other call sites need updating too. The test fixture and the fuzzer have to build WebSite with ServerPageTable() and construct Worker with site.pages(). The existing NamesInTheirOrder test should read ServerPageTable().pages and .parts. It should confirm that the moved tables keep exactly the same names in the same order, since both lookups depend on that order.